Two things go wrong when setup stops partway. First, if the person cancels at a busy-file prompt while the data are being moved aside, setup tries to roll back the SQL dialect table backup and the hand-off on the spot. It should instead leave them for the next setup run. Second, an unattended run whose steps also failed reports 2 ("a file stayed behind"). It should report the more serious result, 4, because that is what a host has to act on.

Today, when `RetryAfterBusyFile` returns false in `GetSysDataPath`, I call `UndoSqlDialectBackup` and `DeleteHandOff` before returning `kStepFailed`. That is a second recovery path next to the one `BackupSqlDialectTable` already relies on. The parking folder stands for the backup until the update ends, even when it is empty. A setup run again returns early when it finds that folder, so the backup is never retaken over an earlier one. The undo only works when it removes the folder and moves the file back together, and if it gets partway it can leave a state the normal path doesn't expect. So I drop the undo, and with it `SqlDialectPaths`, which folds back into `BackupSqlDialectTable`. I also drop the declaration in the header. The hand-off stays too; I still need to check that the next run's start deals with a leftover one.

The test for a cancelled busy file changes to match. Every file of the person's must still be whole. The table may be present only as its backup, and an empty parking folder may remain. In `UpdateAppInfo`, the unattended result puts `g_copyFailed` ahead of `g_stepFailed`. An unreachable System Data Path trips both flags, because the project database there can't be reached either. The host then sees 2 and misses that a step did nothing. I flip the order so 4 wins, and update the header comment. The test for that path should expect 4 unattended and at least two boxes attended, since more than the copy message may appear.